When the program ends abruptly, for example because its display connection is lost, a later start that is handing its file over can be misled. If the running program has already read that start's message but has not answered it when the process dies, the start concludes its file was taken, and the file is lost. A start whose message was never read is reset and simply tries again. Before the process goes, every message already read must get its answer and nothing more may be read. Once the display is gone, files must be refused rather than accepted.

Today the listening thread reads each hand-off line and calls the service's take() before it writes "accepted" or "refused". refuseHandOffsNow() flips the intake to Refusing under the inbox lock, but nothing stops the thread at a known point. At an abrupt end the process can disappear after a message has been read and before its answer has been written. The header spells out why that matters: a start with its message read and unanswered takes that for "taken", while one never read gets a reset and sends again. Separately, take() accepts files even after the display is gone, so a program that can no longer show anything keeps claiming files.

The place to stop the thread is between two turns of its event loop. Qt pulls socket data into its own buffer in the turn that finds the socket readable, and that data reaches take() within the same turn. So a thread held at the start of a turn has answered everything it read. The dispatcher's awake signal fires before socket notifiers run. I connect it directly in listenNow() and pass a turn callback next to take in a small Calls struct. The listener calls turn(dispatcher) once at startup and on every wake-up, and turn(nullptr) in its destructor. A queued call into the listener would be no use, because it would sit behind pending reads. Quitting the thread would take the listener down, and the thread is let go only by releaseEndpoint.

On the service side, listenerTurn records the dispatcher under m_inboxMutex. If m_stopReading is set, it marks m_readingStopped, wakes waiters and blocks on m_readingChanged. stopReadingForTheEnd sets Refusing and m_stopReading, calls wakeUp() on a thread that is asleep waiting for input, and waits until the deadline for the thread to park. It returns true at once when no dispatcher is recorded, since no thread is running. A null turn means the thread is ending, so it also wakes the waiter and the loop ends. stopListener must first clear m_stopReading and wake the thread, otherwise quit() and wait() deadlock on a thread that is held (a test does exactly this). Afterwards it clears the dispatcher pointer for good measure.

For the display, setIntakeCheck installs a canShow callback, and take() evaluates it before taking the lock. A false result sets the intake to Refusing permanently. I keep the call outside the mutex because it looks at the display connection and probably should not run with the inbox lock held. A refused start then becomes the program itself once this one is gone. The callback must be set before the first startPrimary, since it runs on the listening thread. The caller in the abrupt-end path still needs a look so that it calls stopReadingForTheEnd as its last step.

A test should start this test program again as a child process with kEndChild and the scope. The child takes hand-offs until a line on its input asks for the end, and that end runs while further starts keep arriving. Every start told "accepted" must then find its file in the list on disk, and the lock and endpoint must be free afterwards. A unit check should also cover that stopListener releases a held thread and that the deadline path returns false.